The precise pitch method sometimes reports a pitch an octave too high when an earlier dip just clears the threshold but a later, longer-period dip is far deeper. The sample-rate reduction should also become a plain halving above 16000 Hz, and the description must match.

The file's opening comment says the sound is taken down to at most 22050 Hz. It also says the tracker takes YIN's choice, the shortest period whose dip falls below a threshold. That rule fails when a strong harmonic makes a dip at a fraction of the true period that just passes the threshold. It then picks that short period, an octave or more above the true pitch, even though the dip at a multiple of that period is much deeper. I want the tracker to keep YIN's shortest-period rule but move to a multiple of that period when its dip is far deeper. The margin has to be large, so a genuinely high note, whose later dips are only slightly deeper, is not dragged down. The existing path-holding rule for octave jumps off a steady path is probably still needed for cases the new check misses.

The rate reduction also changes. Sound above 16000 Hz is halved instead of being capped at 22050 Hz, probably so the step is a simple factor of two. Rates at or below 16000 Hz are left alone. The difference-function and selection code elsewhere in the file still needs a look so it matches this comment, including any period bounds tied to the working rate. Tests should pin three things. A tone with a dominant second harmonic should report its fundamental. A clean high tone should keep its own pitch. Common rates above and below 16000 Hz should give the same pitch.